The Firmata board code repeats the same small pieces of logic in several places. Turning a port's reported bits into a switch's state, with its active-low polarity, is written once when the board is opened and again when a digital message arrives. Asking the firmware for its version is written twice, and the two copies differ: one flushes, one does not. Hooking the serial port's or network connection's error signal is done twice, with different handling each time. I want each of these done one way, so the copies cannot drift further apart and a fix to one reaches every caller.

Right now `OpenBoard` and `received` each compute a switch's level the same way. They take the pin at `pins[kInputSlot + i]`, mask the port's bits with `bitOf(pin)`, compare the result against `setting.activeLow`, and map it to `kTrue` or `kFalse`. The only difference is where the bits come from: `reported[portOf(pin)]` at open time and `digital->bits` while running. That is one function of the input index and a port's bits, so I'll give it exactly that signature, a const member returning `Boolean` that takes the index and a `std::uint16_t`. `received` then keeps only its port check and passes the result on to `switchReported`.

The version query shows the drift most clearly. `findVersion`'s `askNow` writes `firmata::reportVersion()` to `link()` and never flushes. `checkAlive` writes the same bytes to `socket` and flushes only when the write reported the full size. I'll make one helper that writes through `link()` and then flushes whichever device is open, serial or socket. I'll keep it away from `send()` on purpose, and carry over the comment explaining why: a question that cannot be written is not an error of its own, because the deadline or the liveness check already notices the silence. Flushing unconditionally is harmless when the write failed, and it means the serial ask in `findVersion` now goes out straight away instead of waiting for the event loop. That matters when `askedHere` and `heardBeforeAsking` are recorded right after the ask.

For the error signal, `findVersion` and `waitFor` both branch on `serial` to pick `QSerialPort::errorOccurred` or `QTcpSocket::errorOccurred`. The two signals have different types, so one connect cannot cover both, but a helper taking a context `QObject` and a `std::function<void()>` can hide the branch. The connection then lives only as long as the local event loop, as it does today. The header needs a forward declaration of `QObject` for the new signature.

One behaviour change comes with this and I need to be sure of it. In `findVersion`, a socket error used to quit the loop at once, while a serial error quit it only if `hasGone()`. With one handler, both now quit only when `hasGone()` is true. I still need to check that `hasGone()` covers a dropped or refused TCP connection. If it does not, a socket error would leave the loop running until `end` fires at `kVersionDeadline`. That would be slower but would not hang. `waitFor` is unaffected, since it already used `check` for both.

In `checkAlive`, writing through `link()` rather than `socket` is probably equivalent, because that path seems to be network-only. The old flush-only-on-full-write guard goes away, and a partial write gets flushed too. That seems right: whatever was queued should go out.

Tests should cover the following. Switch states are read correctly for both polarities, both at open and from digital port messages, and a message for another port leaves an input alone. The version query is written and flushed on serial and on TCP, both during the version search and from the liveness check. A socket error during the version search ends the wait once the connection is actually gone, with the same result the old direct quit gave.